Three risk test files each carry their own copy of the helper that runs the coverage comparison and risk assessment for a policy and then finds a record's result. The copies have already drifted apart. The test files should share one definition so lookups behave the same everywhere.

Today this test file defines its own `assessed` struct and `assess` function. `assess` builds the comparison records with `comparison_records(compare_coverage(...))` and then runs `assess_coverage_risk` over them. Here the struct has an `at` accessor that returns the `coverage_risk` for a crop, unit structure and coverage level. The yield-model and estimator test files hold near-identical copies, but theirs expose `index`, which returns the position instead. Three structs share the name `assessed` but differ. That is confusing, and unless each sits in an anonymous namespace it is probably a one-definition-rule hazard. A fix to the lookup, such as the "no such record" throw, would also have to be made three times.

I'm moving the struct and `assess` into a shared `assessed_comparison.h` that all three files include, and deleting the local copies. The shared type probably needs both `index` and `at`, since callers here use `at` and the others use `index`. `at` can be written on top of `index` so the matching rule exists once. The header also needs the includes the helper depends on: the risk headers, `<vector>` and `<stdexcept>`. The existing tests should pass unchanged, and that shows the lookup behaves as before.